On a first start, if copying the template databases into the data folder fails (for example because the disk is full), Hevrin carries on silently. It can leave a partial database that a later start takes for a whole one. Instead it should tell the user why the copy failed, with the system's reason, and then close. It must leave no partial database behind.

Today InstallDataFiles calls QFile::copy for db.hv3.mdb and ostrelmem.mdb and uses the result only to decide whether to add write permission to the target. Main then goes on to write settings and open databases as if the copy worked. When a write fails partway, a truncated file can stay at the target name. The next start skips the copy because the target exists, and it then uses the broken file. I want the copy to write to a ".part" file first and rename it to the real name only once every chunk is written. On any failure I remove the ".part" file and return the file error string. InstallDataFiles then returns a message that names the source, the data folder and that cause. Main shows it as a critical OK prompt titled "Hevrin", adds "Hevrin will now close and exit.", and ends the program.

A short write is not an error in itself, so the loop retries with the rest of the chunk. Only a write that returns zero or less stops the copy and gives the cause. The test sets a file size limit of 8192 bytes. It checks the exact prompt text ending in "File too large", that endProgram is set, and that no *.mdb* or *db.hv3* file is left in the data folder.